Today the device-processing thread has the Modbus task pool, MQTT publishing and the brokers' loop, and the OPC client start and stop wired into it, each through its own fixed hook or direct call. The model layer therefore has to know each of these parts. The thread should instead run any part that registers itself, with a start, a step before and after the device queues on every pass, and a stop, so that new parts can be added without editing the thread.

The thread now reads ProcessThreadHooks() with two fixed members, ProcessModbusTasks and MQTTPublish. It also calls ServerHooks() directly to start, loop and stop MQTT and to start and stop the OPC clients. I am replacing that with a list of named steps kept as a Runtime service. Each step has optional Start, BeforeQueues, AfterQueues and Stop functions. The thread copies the list once at its start and stops the steps in reverse order, covering every step whose start it called, including one that threw. Adding a step under a name that is already registered replaces that step in its place, so registering twice does not run it twice.

In this file, the Modbus wiring becomes one step named "Modbus task pool" whose BeforeQueues calls ProcessTasks on the pool when there is one. The pool's start and stop stay on the DevicesList hooks. MQTT and OPC probably need their own step registrations somewhere else. Tests should fix the start order, the placement of the before and after calls around the queues, replacement by name, and the reverse stop order.